When a document import fails, the operator sees only "导入文档失败!" and nothing more. The message does not say whether no target folder was given, whether the folder name is unusable (for example ".."), or which page of which file could not be read and why. It also does not say that the document's existing pages were kept. The failure box should give the reason on a second line, naming the file, page or folder involved, and should state what was left unchanged. Then the operator can fix the problem without guessing.

Today ImportDocumentEX shows the same bare "导入文档失败!" box for every cause. An empty target, "..", or "a/b" as the folder name all look the same as an unreadable TIFF. The tests expect exactly that string, so they need to pin down the new wording instead. The related tests for page insertion and workspace imports are moving the same way. Each one shows a single box: the existing headline, then a line starting "原因：", then, where it applies, a line saying what stayed. That lower layers' own boxes are gone is something I infer from the workspace tests, which now expect one box rather than one per level.

For this file I want the tests to check the exact text, not just that some text is there. The first box, for an empty name, should say no target folder was given. The fourth box should name the rejected folder "..". A broken file should report the file's base name, "broken.tif", the page number, the decoder's reason, and the line "目录原有的页未改变。". The existing checks stay as they are: five boxes in total, DocumentID unchanged, the root folder still holding only "0001", and the old pages and file count kept. Together they show the wording is honest, because nothing was touched.

Long Chinese strings compared through EXPECT_EQ print poorly when a comparison fails. I will add a PrintTo overload for QString at the top of the file that prints the UTF-8 text in quotes. The page-insertion test file has the same overload, so a mismatch there shows readable text instead of bytes. I leave the other three unusable-name boxes unchecked for now. Pinning them is still worth a look once their wording settles.